Editing the catalogue in memory is fragile. Removing an object, field or link frees it, but other items can still point at it: a child object's parent list, a reference field, or a summing field that adds it up. Large amounts typed into numeric fields also lose their last digits, because the text passes through a double on the way in. Removals should leave nothing pointing at a freed item. Amounts up to the currency range should round-trip exactly with the field's decimals. Metadata cards also need the catalogue items themselves to create and drop their database tables, columns, keys and indexes.

Today TObjFldList::Remove, TObjLinkList::Remove and TObjList::Remove only take the item out of its own list and free it. A TObjLink sits in its parent's ChildList and in the child object's ParentList. A TFld can be the ChildFld of links or the AgrFld of a summing field in a parent object. An object can be the FKObj of fields elsewhere. Nothing clears those pointers, so the next walk over the catalogue dereferences freed memory. The header comments should say what each removal now guarantees. For a field, that means detaching the links through it and the summing fields over it. For an owning link list, it means the child's parent list and the sums through the link. For an object, it means every link it takes part in, and the references and sums that go through them. A non-owning list only drops the entry.

The number problem is in StrToVarByFldType. It parses a Currency and then converts it with ToDouble and RoundTo. A double does not hold 15 integer digits plus 2 decimals, so values like 900000000000000.01 come back wrong. I don't want every numeric field value to turn into a Currency variant, because formulas and other callers probably expect doubles. So I'll add one helper, declared in this header, that returns a double when converting back gives the same Currency. Otherwise it returns the Currency. Currency::FromDouble can throw EConvertError near the range edge, and the helper has to catch that and fall back to the Currency. VarToStrByFldType then needs a Currency branch that rounds exactly. A double that carries more digits than the field keeps needs its rounded result rounded once more, so that only the field's decimals are shown.

Next are the schema operations. TAtrObj::Post has to build a TObj and create its table, and the field and link cards will need the same. Putting CreateTable, DropTable and CreateIndex on TObj, CreateField, DropField and ReCalcAgrFld on TFld, and CreateLink and DropLink on TObjLink keeps the DDL next to the metadata it describes. The alternative is free functions in the cards, but then the rules for summing-field triggers and key constraints would be spread across several places.

The commit rules differ, and I'll write them into the header comments. CreateTable does not commit, because Post sets an undo mark afterwards and decides for itself. DropTable and CreateIndex finish with CommitRetaining and roll back (retaining) on failure. The field and link operations never commit, because they run inside a card's transaction.

CreateIndex takes a TFldArray, and that alias is currently declared near the end of the header, after TObj. It has to move up next to the forward declarations, where the alias only needs `TFld*`. The implementation file will need `<algorithm>` for std::find, which de-duplicates links when a key field is also the referencing field. It will also include the DDL helpers.

The tests should pin down two things. First, after removing each kind of item, every ChildList, ParentList, FKObj, AgrObjLink and AgrFld still points at something live in the catalogue. Second, typed amounts round-trip exactly: 922337203685477.58, negative values, and rounding of half away at the field's decimals such as 900000000000000.005 to .01. A four-decimal Currency or a long double should display with the field's two or three decimals only. The numeric tests should run under both decimal separators.